After Application.Exit, a close script that shows a dialog to ask the user gets a dialog whose events never run. An exit asked while the project is still being asked can start the close sequence a second time. A refused close also leaves play half-ended: "On Show" no longer runs and transfers keep cancelling. Exit should drop only stale queued input, and a refused close should restore normal play.

Today Application.Exit makes the event road run only events named "On Close" or "On Shutdown". That blocks the presses and timers that were already queued. It also blocks every event of a dialog that "On Close" opens, such as its "On Show" and button presses. In OnClose, only IsClosing guards against re-entry. QueryAllowProjectClose runs before that flag is set, so an Application.Exit from the close script or its dialog comes back into OnClose and asks again. ResumePlay clears the name filter but leaves m_bExitRequested set.

Adding more names to the allowed list cannot fix this. What matters is when an event was queued, not what it is called. Exit posts a close message, so anything dispatched before the frame handles it is stale. I drop every event from the exit until OnClose takes up the close, then let everything run. A new asking flag, set around QueryAllowProjectClose, makes a nested close request return. RequestExit should not start dropping while asking or closing. IsPlayEnding should follow the exit request, and ResumePlay should clear it. The test needs to pin down four things: nothing runs before the close is taken up, everything runs after, a refused close withdraws the exit, and an exit while asking or closing drops nothing.